The real-server POP3 tests run the same checks against the Dovecot, Courier and popa3d fixtures, but only over plain connections. The client's STARTTLS and implicit-TLS paths are never exercised against a real server, so a regression in the TLS handshake, in the upgrade after STARTTLS, or in certificate handling would go unnoticed. I want the Dovecot fixture also checked over STARTTLS and over implicit TLS, using the same mailbox checks. The fixture's test certificate should be trusted without any prompt, and each run should confirm that TLS actually ended up active.

Today each entry in the Servers table has a name that does two jobs. It picks the fixture through test_support::ServerPort and test_support::ServerManifest, and it labels the parameterised test. The other fields are positional booleans and a string that describe Courier and popa3d quirks. Prepare always connects to ServerPort(name) with default security. Nothing tells the client to use STARTTLS or TLS, and nothing says which certificate to trust.

To add Dovecot over STARTTLS and over implicit TLS, I need test cases whose names differ but which talk to the same fixture and read the same manifest. So I am splitting the name into a display name and a fixture name. The fixture name defaults to the display name, and I am adding a TTransportSecurity field that defaults to None. That keeps the existing rows' meaning unchanged.

Inserting fields in the middle breaks the positional initialisers. I am switching every row to designated initialisers, which reads better anyway than bare `true`/`"Socket "`. That matches the field order, which I keep as declared.

For the port, implicit TLS needs a separate listener. I am taking it from test_support::DovecotTlsPort. STARTTLS keeps using the plain port, since the upgrade happens in-band. The fixture-running assertion checks the fixture's plain port, which is the best signal available that Dovecot is up. I am not adding a separate check for the TLS port here.

For trust, I would rather not accept every certificate. Doing that would hide verification bugs. Instead, for secure runs I am calling TTlsChannel::TrustAlsoAuthority with the test CA from test_support::CertPath("ca"). I am also installing an OnUntrustedCertificate handler that records a failure with the report's Reason and returns false. If the chain doesn't verify against the test authority, the test fails loudly instead of quietly being asked.

TrustAlsoAuthority is probably process-global. Calling it more than once should be harmless, but that is worth a look. Plain runs return early and never touch it.

Every place that looked up fixture data by name now has to use the fixture field. ServerManifest in ChecksTheVariedMailbox is one such place. Any other tests in this file that call ServerPort or ServerManifest by name need the same treatment.

In the test itself, the new thing to pin down is that the session really ran encrypted. Before disconnecting, I check that client.TlsActive() equals whether security is non-None. That catches a STARTTLS that is silently skipped, and it confirms that plain sessions stay plain. The rest of the mailbox checks then run unchanged over each transport.